The storage class has four near-identical routines for creating and opening a child stream or child storage. Each pair differs only in which member of the child entry it reads or writes, and the shared checks already live in two separate helpers. Any future fix to naming, access or replacement rules has to be made twice, and the two copies can drift. I want one create path and one open path that serve both kinds of child. Every result code, the replacement rules and the writability of the handles returned must stay exactly as they are now.

Today fnCreateStream and fnCreateStorage each call fnPrepareCreate. That helper checks the name with fnCheckName, returns STG_E_INVALIDFLAG for a disallowed mode, returns STG_E_ACCESSDENIED when the storage is not writable, and returns STG_E_FILEALREADYEXISTS when a child of that name exists and STGM_CREATE is not set. Each create routine then makes a new node of its own kind. If a child already exists, it rewrites the name, clears the member of the other kind and sets its own member. Otherwise it pushes a new child entry. The two open routines share fnPrepareOpen for the name and write-access checks. Each then returns STG_E_FILENOTFOUND when its member is empty, and otherwise builds a handle that is writable only if the mode asked for write access.

The only real difference between the stream and storage versions is the member involved. One reads and writes stream while clearing storage, the other does the reverse, and the new node type differs. A lambda or a bool flag would spread branches through both bodies. Overloads would keep the duplication. I'd rather write one template over the element type, CStream or CStorage, and deduce it from the output pointer. A small traits struct then names the node type, a pointer to "my" member of StorageNode::Child, and a pointer to the "other" member. With that, fnCreateChild and fnOpenChild each read like the old code. The four public methods become one-line forwards, and the two prepare helpers go away because their checks move inline.

One subtle point is the new child entry. The current code builds it with brace initialisation, {name, nullptr, node} for a stream and {name, node, nullptr} for a storage. That depends on the field order being name, storage, stream. In the template I build the entry with both pointers null and then assign through the member pointer, so correctness no longer depends on that order. The existing-child branch still overwrites c->name with the given name, probably so a re-creation adopts the caller's spelling if find matches loosely. I keep that.

The order of checks has to stay the same, because callers may depend on which error wins. On create that order is the name, then the flag, then writability, then existence. On open it is the name, then write access against a read-only parent, then existence and kind. The output pointer is reset first in both paths, so a failure always leaves it empty. Element has to be constructible from a shared pointer to its node plus a writable flag, which both classes already are.

The free wrapper functions that guard against a null storage or an empty name call these members through member-function pointers. They should still bind now that the methods are thin forwards, but that is worth a build check.

Tests should pin down a few cases. Creating a stream over an existing storage without STGM_CREATE fails with STG_E_FILEALREADYEXISTS. With STGM_CREATE the same call replaces it, after which opening the name as a storage gives STG_E_FILENOTFOUND while opening it as a stream succeeds. Create on a read-only storage gives STG_E_ACCESSDENIED. Opening with write access on a read-only storage is refused, while a read-only open succeeds. Opening a name that does not exist, or that holds the other kind, gives STG_E_FILENOTFOUND. A newly created child shows up in the parent's children.